Building a listing of up to 65535 entries is slower than it needs to be. Each entry is written into the body as many small pieces: the index, the separator text, the value, the raw sine and the line ending, each added on its own. That is per-piece overhead repeated for every row. Make each entry go into the body in one piece so large tables build faster. The text must stay byte-for-byte the same in both array and list modes, for integer and float values, and for any decimal separator, including long ones.

Right now `ListingText::append` builds each entry straight into `m_body`. In array mode it calls `appendFixed` or `appendInteger` and then adds ", " unless the index is the last one. In list mode it adds any quadrant markers, then the index, " : ", the value, " (", the raw sine with 5 decimals, ")" and `kLineEnd`. Those are six or more separate string appends per row, and each one checks capacity and updates the size. The constructor already reserves an estimated body size. So reallocation is not the problem. The problem is the number of appends.

I want each entry assembled in a scratch buffer and appended once. The number formatter gets pointer-based writers, `writeInteger` and `writeFixed`, which write into a caller's buffer and return the end. The existing `append*` functions stay and probably become thin wrappers over the writers. The header documents the bounds: at most 20 characters for an integer, and at most `maxFixedChars(separatorSize)` for a fixed value. A fixed-size stack array in `append` will not do, because the decimal separator is an arbitrary string. So I keep a member `std::vector<char> m_line` sized once in the constructor from `m_separator.size()`. The size is 20 for the index, plus two fixed numbers, plus 16 for the literal text. The longest list line has only " : ", " (" and ")\r\n" around them, so 16 covers it. The array case is shorter. Since `m_separator` is declared before `m_line`, it is already set when `m_line` is initialised. A local `copyText` helper with `memcpy` handles the literals, and the line ending goes out with the closing parenthesis.

The formatter's fast path currently also requires `decimalSeparator.size() <= 8` because of its internal 64-byte buffer. Once it writes into the caller's buffer, that limit has to go. Otherwise the bound in `maxFixedChars` must still hold for the slow path, which needs a look. NAN and INF must also fit within that bound and come out as before. Quadrant markers stay as direct appends, since they are rare. The signed comparison that decides the trailing ", " stays unchanged, so a single-entry array still gets no comma.

Tests should compare the full output byte-for-byte against the current output in both modes, for integer and float values. They should cover a multi-character separator well beyond 8 bytes, negative values that round to zero, NaN and infinity, and the largest index 65534. They should check that the last array entry has no comma and that the markers for tables of 1 to 3 entries still all come before entry 0.